When activating an MF-e with a state other than Ceará, the device refuses with code 04002, the same code it uses for an invalid CNPJ. The user only sees "CNPJ inválido" and looks for the fault in the wrong place. After that refusal, the activation screen should also suggest that an MF-e only activates with "23 - CE - CEARÁ", and that the user should pick that state and try again.

Today ViewAtivacao::reportaFim closes the consultation, reads the response, and stops when the response is not accepted or a CSR was created. A 04002 refusal therefore shows only the generic refusal box. The device gives no different code for a wrong state, so the only clue available is the combination of code 04002 and the state chosen in comboBox_estado. When the number taken from that entry by listas::numeroInicial differs from the driver's MF-e state, ChamadasDoDriver::ufDoMfe, I show an information box titled "Estado da ativação". The box echoes the chosen state text. It does not block anything: the refusal box still appears, and the early return stays as it is.

I keep the wording conditional ("Se o equipamento é um MF-e") because an ordinary SAT can return 04002 for a genuinely wrong CNPJ. When the state is already Ceará, only the refusal should appear. The test sends 04002 with state 35 and expects both boxes in order. It then selects "23 - CE - CEARÁ", sends again, and expects only the refusal.